The debug tracer's network output is written straight against POSIX sockets. It includes the BSD socket headers, calls getaddrinfo, gethostname, socket, sendto and close directly, and keeps the descriptor as a raw int. That means the tracer cannot be built on a platform without those headers, even though nothing about tracing is tied to any one system. I want the tracer to keep its current behaviour on every platform we target. It should still resolve the host, fall back to the local machine name and then loopback, send the launch banner on first use, and report failures as negative codes.

Right now DebugTracer::SendToNetwork resolves m_host through a local ResolveIPv4 helper built on getaddrinfo. If that fails, it asks gethostname for the machine's own name and resolves that. If both fail, it uses htonl(INADDR_LOOPBACK). It then opens an AF_INET datagram socket with SOCK_CLOEXEC, formats the address with inet_ntop for the "*** APPLICATION Launched on" banner, and sends every message with sendto and MSG_NOSIGNAL. m_address is stored in network order. m_socket is an int, -1 when closed, and the destructor closes it when it is non-negative.

None of that is tracer logic, just POSIX plumbing. The other files in this effort already move platform details behind an OrvFramework/Platform layer: the INI proxy uses Folders and a library wrapper instead of dlopen and readlink, and the settings store uses std::filesystem plus a Files helper. The tracer should follow the same pattern. I'll use a Platform::UdpSocket class for opening a socket and sending to an address and port. Alongside it go free functions for resolving a name to IPv4, getting the local host name, formatting an address as text, and a loopback constant.

I could have guarded the existing code with ifdefs inside this file. That would keep Winsock and BSD differences in the tracer, which is what the other files are moving away from. A separate socket class also makes ownership clean. The tracer holds a std::unique_ptr to it, created in the constructor. The header only forward-declares Platform::UdpSocket, so the destructor becomes defaulted out of line in the .cpp, where the type is complete. HasSocket also has to move out of line for the same reason, and it now asks the socket whether it is open.

One subtle point is byte order. Once the platform layer owns resolution and sending, it is simpler for the addresses it hands back to be in host order. The layer then converts internally when building the sockaddr. The m_address comment in the header changes to "host order". ResolveIPv4, kIPv4Loopback, FormatIPv4 and SendTo must all agree on that, and I need to check the implementation once it is written. The local-name fallback also changes shape. Before, a gethostname failure skipped the second lookup entirely. Now LocalHostName presumably returns an empty string on failure, so ResolveIPv4 needs to return nothing for an empty name, as the old helper did.

Error reporting stays negative-coded. Open reports an error through an out parameter, and SendToNetwork returns it. SendTo returns bytes sent or a negative code. Because the contract is no longer strictly errno on every platform, the header comment changes to say "negative error code". For empty text, the old code returned -EBADF without a socket and 0 with one. I keep that by checking IsOpen inside the empty case. The banner is still sent recursively after m_addressResolved is set, using the parts "*** APPLICATION Launched on ", the formatted address, and "***\n". The address text now lives in a std::string whose c_str stays valid for the whole loop.

Tests should pin down several things. HasSocket is false before the first send and true after it. A host that does not resolve, with a local name that does not resolve either, ends up on loopback. The banner text shows the dotted address in the right byte order, for example 127.0.0.1 rather than a reversed form. Sending empty text returns 0 once the socket is open. A local UDP listener on the chosen port receives the banner and then the message in that order.